The fault-injection checks misjudge two operations. The setup upload sends without reading any reply, so an injected error reply can only show up at the caller's next read. The bank map download logs why it failed but leaves telling the user to the command that asked for the map. Both should be judged by what they actually promise.

Today the operation list describes SetupUpload by its prepare step and a run that calls UploadSetup(run.input, true). The harness then applies every fault to it, including Fault::kErrorReply. That upload sends and reads nothing afterwards, so an error reply stays unread until the caller's next read. The setup buffer sends the current setup after every change, so a later send confirms the state. Expecting the operation itself to react to the reply is therefore wrong. I'm adding a callerConfirms flag to Operation and setting it on SetupUpload. This is a property of the operation, so I'd rather have a flag than a special case keyed on its name.

The flag also needs a reader. The row builder skips kErrorReply for such operations, and the random-seed test clears its candidates for that combination. That random-seed path still needs a look, because candidates is indexed modulo its size right after it is cleared.

BankMapDownload keeps its OutputDump result but gets failure = ToldByTheCaller, with a comment saying it logs and the caller informs the user. Tests should show that no error-reply row exists for SetupUpload, and that BankMapDownload passes a fault check without telling the user itself.